The main window's Settings and Option Setting commands under the Option menu appear but are always disabled. The camera control dialog and the option-board dialog are not reachable from the main window. Users need both to open as modeless windows. The option-board one should exist only when an option.ini file is present. The first time each opens, it should sit in the bottom-right corner of the work area. While either is shown, Manage Connection should be held back, as it is with the analysis windows. Some camera changes are only accepted while the camera is not streaming, so the dialogs must be able to pause the live preview and resume it afterwards.

Right now kSettings and kOpSetting sit in kUnavailableCommands. BuildMenus creates them with item(), so they appear on the menu greyed out. When optionFilePresent_ is false the constructor deletes the kOpSetting action. HandleAppMessage only tracks the closing of the waveform and histogram windows. StopPreview returns void, and the only way back is StartPreview, which probably rebuilds more than a camera change needs.

I am going to create a CLxCtrlMainDlg in the constructor every time. A CLxCtrlOPMainDlg gets created only when the option file is present. The else branch that deletes the kOpSetting action stays as it is. Both dialogs live in unique_ptr members and take a ControlHost. I am making that host a small nested class, PreviewHost. It exposes the first camera through ControlCamera, and it forwards StopPreview to the window's StopPreview and StartPreview to the window's RestartPreview. Handing over a narrow interface, and not the whole CLumivexDlg, keeps the dialogs decoupled and easier to fake in their own tests. In the destructor, the dialogs are reset after StopPreview. That way they are gone before the waveform record and the other members they might touch.

For the stop-and-resume cycle, StopPreview now returns whether the preview was running, captured before the cameras are stopped. A caller can then resume only when it actually paused something. RestartPreview restarts each camera's thread into the display it already had. Camera 0 goes to mainTarget_, and the others go to their existing previewTargets_. If the main display window is gone, it returns early. It re-registers the drawing painter, since StopPreview unregisters it. It also resets the drawing manager's image size from the connect width and height, because a changed area of interest changes the area the grid covers. Cameras with no preview target do not get a thread restarted, but StartAcquisition is still called for them. I do not want StartPreview here, because it probably recreates windows, and the test should show that PreviewWindow(1) stays the same object.

Showing the dialog goes through one helper, ShowSettingsDialog, with a placed flag per dialog. On the first show it calls adjustSize and moves the frame's bottom-right onto the screen's availableGeometry bottom-right. After that it only shows, raises and activates the dialog, so the user's own placement is kept. It sets settingsShown_ and then calls UpdateMenus. Before showing, the Settings command calls RefreshCurrentPageAndTitle. The option-board dialog reads the camera's option state on show by itself. Closing is reported through a windowClosed signal on a queued connection. HandleAppMessage then clears settingsShown_ for CLxCtrlMainDlg::kDialogClosed. Recording start and finish also refresh the control dialog, because its page and title probably depend on the recording state. ToggleLiveVideo keeps its call to UpdateMenus.

UpdateMenus still needs a look. settingsShown_ has to disable Manage Connection, and kOpSetting's enabled state has to follow the first camera's option flag, DeviceOptionFlg. The header needs the new members, the PreviewHost class and the changed StopPreview signature.

On testing, the display test should pin down that StopPreview returns true and then false on a second call, and that RestartPreview leaves the window previewing with the same second preview window. It should also check that the painter is registered and that every camera's frame counter rises afterwards. The main window tests should cover Settings being enabled and the control dialog holding Manage Connection until it closes and events are processed. They should also show that the option dialog is null without option.ini, and that Op Setting follows the first camera's option flag. One more test should check that triggering Op Setting shows the board dialog with no prompts.